An argument that contains a quote character does not come back as the same single argument once the argument vector is joined into a command line and split again. Quotes inside arguments should be dropped and the rest kept whole, so the program sees what the shell handed it.

Today JoinCommandLine strips quote bytes only from the program name. Every other element is copied as it is, and it is quoted when it is empty or holds a byte from 0x01 to 0x20. A quote byte inside a later element therefore reaches the splitter raw. There it opens or closes quoting, so one argument can merge with its neighbour or split in two. Quoting an empty element as a pair of quotes is probably also out of step with the splitter, which seems to let such a pair count for nothing. The shell has already grouped the words, and a quote is never part of an argument, so the consistent rule is to strip quotes from every element and then quote whatever still holds a low byte. An empty element, or one made only of quotes, then adds just its space and yields no argument. An empty program name still stands as dartcirc.

The splitter's handling of an empty quoted pair needs a look to confirm this. The fuzz harness should cut the same bytes at their zero bytes into a vector and join it. Splitting the joined line should give back each element after the name, quotes removed, skipping the empty ones.